The fake active-application watch used in tests always reports that it can see the desktop. That leaves no way to test how the profile "Link to application" panel behaves when the desktop cannot tell which application is in front. Tests need a watch that can be made unavailable, with a stated reason.

Right now FakeActiveApplication::unavailableReason() always returns an empty string, so every test watch counts as working. The new profile-link panel shows the watch's applications when profile_link_spread_btn opens it. When the watch cannot see the desktop, the panel should instead show why, in profile_link_unavailable, and hide profile_link_app_combo. To test that path, the fake has to be able to report a reason. Making a second fake class just for this would be overkill. I would rather give the existing fake a setter, setUnavailable(std::string), and keep the reason in a member that unavailableReason() returns. An empty member keeps today's behaviour for every other test. The string is taken by value and moved in, so I need to include <utility>.

The panel test should install a fake with "no supported desktop found" through UseActiveApplicationWatch. It should then reopen the panel and check two things: the combo is hidden, and the message reads "Switching with the application in front is unavailable: no supported desktop found".